The test memory-card fake can only make transfers at an address fail regardless of direction. Tests need a way to make only writes fail at a given start address while reads there still succeed, so that write-failure handling can be checked on its own.

The Testkarte fake records every transfer except those at address 8000 in uebertragungen. It returns false when the card is absent. It also consumes a per-address counter in fehlschlaege, which fails the transfer whatever modus is. With only that, I can't set up a card that reads fine but refuses a write, such as a save that fails after the data was loaded. A shared counter would also be eaten by any read to the same address first. So I'm adding a second map, schreibfehlschlaege, keyed the same way. It is consulted only when modus equals KartenModusSchreiben. Reads leave its count untouched.

I put the write check after the general fehlschlaege check, so a general failure is consumed first. Failed writes are still logged in uebertragungen because the logging comes first. Tests should pin down that a read at the address succeeds and leaves the write count alone. They should also check that exactly that many writes fail and the next one stores its data.